The JSON reader's fuzz target only checks that lenient parsing ends in a tree or a non-empty error, and that trees round-trip. The reader now has a strict mode. The fuzzer should also check that strict reading never accepts what lenient reading refuses, and that when both accept, they read the same tree.

Right now the fuzz entry point calls parse_json on the raw bytes once, in the default lenient mode. It aborts if a failure carries an empty error text, and it checks a dump-and-reparse round trip. Strict mode is meant to refuse only things lenient mode lets through: repeated member names, raw control bytes, malformed UTF-8 and unpaired surrogate escapes. So on any input the strict result should be either an error, or the lenient tree exactly. Nothing exercises that claim on arbitrary bytes yet.

My plan is to parse the same document a second time with JsonStrictness::Strict, right after the lenient parse and before the early return on lenient failure, so every input is checked. I abort in two cases: strict succeeds while lenient fails or gives a tree that differs under the existing same() comparison, or strict fails with an empty error text. The header comment needs a line describing this second property.